Missed penalties are not recorded anywhere today. When a penalty is saved, put wide or cleared, nothing is credited against the taker, the match's counts do not include it, and the match log says nothing. Separately, the log compiled after the match keeps only goals and sendings-off, so the substitutions of the live log are lost. A miss should be counted against the taker and in the match counts, and appear in the log. Penalties in the shoot-out are left out. The compiled log should keep both the substitutions and the missed penalties.

Today CompileMatchResult rebuilds the match log in the result record from scratch. For each side it writes the goals from the goal records and the sendings-off from the card table, which names the man by his player number, and then it ends the log. Anything else the live log held is overwritten. That includes the substitutions logged during play. There is no record of a missed penalty at all, because nothing decides when a penalty has been missed.

A penalty's fate plays out over several frames, so I'll keep a small watch: the taker, or -1 when none, and whether the keeper has touched the ball since the strike. The place where the penalty is taken calls NotePenaltyStruck. It ignores period 4, the shoot-out, and any taker outside 0..MATCH_PLAYERS-1. WatchPenalty then runs each frame while a taker is set. A goal ends the watch cleanly, whether the ball went straight in or in off the keeper or the post. Leaving open play counts as a miss, for example a goal kick, and so does the keeper holding the ball (keeperHolder non-zero). The keeper as carrier sets the touched flag. Any other carrier is a miss, and so is the taker getting the ball back after a keeper touch. A rebound scored by a team-mate or by the taker is then a new goal, not the penalty. The taker still carrying the ball before any touch just keeps the watch open. The watch lives in an anonymous namespace and is cleared by a RESET_MATCH_PLAY hook, like the tables already are. PenaltyUnderWatch exposes the taker so tests can check that the watch has ended.

A miss clears the watch first, so a later frame finds nothing. It then bumps missedPenalties on the taker's MatchObject and penaltiesMissed in MatchCountsNow, and logs LOG_MISSED_PENALTY with the current period and event minute, the side taker / SIDE_OBJECTS, and the taker's object. The live log uses objects, like the other live entries.

For the compiled log, the goals are written into the same region the live entries occupy. So I have to copy the substitutions and missed penalties out before rewriting anything. I clamp MatchLogCount to 0..MATCH_LOG_LIVE_LIMIT, stop at MATCH_LOG_END, and copy the wanted kinds into a local array of that size. While copying, a missed penalty's object is turned into a player number through PlayerNumberOf, the same way the sending-off is named, because objects mean nothing after the match. Then, after each side's goals and reds, I append that side's kept entries in their live order, and stop at MATCH_LOG_REWRITE_LIMIT. Filtering on the side field keeps each side's events together, as the goal and card sections already are.

Other pieces still need a look or a change. MatchObject needs a missedPenalties field and the counts struct needs penaltiesMissed. The header has to declare the three new functions. The penalty-taking code has to call NotePenaltyStruck, and the frame loop has to call WatchPenalty; I still need to check where those calls belong. The log printer in the simulator tool has to accept the new kind and name the man by player number for both reds and misses.

The tests should run a table of cases through NotePenaltyStruck and then per-frame WatchPenalty calls. The cases are: straight in, in off the keeper, held by the keeper, cleared by a defender, a rebound scored by a team-mate, the taker's own rebound, wide for a goal kick, and a shoot-out penalty that is never counted. Each case should check that the watch ends and check the taker's missedPenalties. For a miss it should also check the single log entry's kind, period, minute, side and taker object, and that a further frame adds nothing. A second test should compile a result and check that the substitutions and misses survive in order after each side's goals and reds, with the miss converted to a player number.